Saving the roster's store files today is piecemeal. Saving teams and drivers writes one file and then the other, so a failure partway leaves the folder inconsistent. A save that is cut short is never completed on the next start. A store file with the wrong size is read quietly as far as it goes, so the next save can make the damage permanent. Any file merely marked unsaved counts as changed, even when its texts match what is on disk. I want related store files written all or none, with interrupted saves completed on load. Wrong-size files should produce a warning, and the program should be able to tell which files really differ.

Right now the header offers a save per store file (SaveTeamsStore, SaveDriversStore and so on) and a LoadStore whose report carries only found, bytesRead and error for each file. The command code saves teams and then drivers as two independent writes, so drivers can fail after teams has already gone out. The load report says nothing about a file's real size beyond how many bytes were taken, and nothing about the folder. Also, "unsaved" is just a mark on the state. It says nothing about whether the cells differ from the file.

I'll add SaveStores, which takes a bit set of files and writes them under a folder lock through the folder transaction code, all or none. On load, LoadStore first takes the same lock, completes any interrupted save and clears its leftovers. A failure there goes into a new folder Status on LoadStoreReport. I'm choosing a multi-file call over chaining single saves, because only one call can guarantee both-or-neither. SaveStore can stay as the one-file case. StoreLoad gains fileSize, so StoreSizeWarnings can name each file, its actual size and the size its layout wants. The CLI prints those lines as warnings instead of failing, because the bytes are still read as the program always did. To compare contents, SameStoreTexts compares cell texts and ignores bytes after a cell's NUL. UnsavedStoreFiles then narrows the unsaved marks to files that truly differ from what was last loaded or saved, so the state has to keep that record. In the store source, the old span-based BlockList doesn't suit this, so a ForEachBlock over member pointers replaces it and lets one walk serve serialising and comparing.

Tests should cover these cases:
- A two-file save where the second write fails leaves neither file changed.
- A leftover from an interrupted save is completed on load.
- A short file and a long file each yield one warning with both sizes.
- Cells that differ only after the NUL count as the same.
- A file marked unsaved but unchanged drops out of UnsavedStoreFiles.